When a modal dialog (open, save, folder, video, export, or a question) stays open under a test harness, its own loop is out of reach of the test's frames. A stuck dialog then hangs the run for ever. Harnesses need a way to end a dialog that has been open too long, as if it were cancelled, so the test fails instead of hanging.

Today the only way a dialog's own loop ends early is the EndWatch check, which runs ten times a second, asks MustEnd (the host's DialogsMustEnd hook) and calls `close` to dismiss the dialog unanswered. A test harness can't use that hook for this purpose, because it means the session is ending, not that this one dialog has gone on too long. I'll declare a second nullable hook in the header, DialogHeldTooLong, which takes the seconds since the dialog opened. EndWatch already records `opened_` for the status line, so the elapsed time is cheap to compute.

A true answer closes only that dialog, and the next one opens as usual. The hook stays null outside a harness, so normal behaviour doesn't change. The host test fixture sets the hook with a generous bound that reports a failure, and clears it in TearDown. A new test should run every dialog kind with a short bound. It should check that each returns its cancelled answer, that the fallback closer never fired, and that the last elapsed time the hook was asked about reached the bound.